In the rules tab, the prize table sits in a scrolling child region. When enough prize rows are added for a vertical scroll bar to appear, the bar takes width from each row. The prize field keeps its full fixed width, so the two small buttons after it, the move-up arrow and the delete button, end up under the scroll bar or clipped. Those buttons should stay fully visible and clickable whether or not the list scrolls.

Right now prize_row_ui sets the prize field to a fixed kPrizeWidth before calling limited_text. Then it lays out the up arrow ("↑") and delete ("刪") buttons on the same line. Inside the table child, a vertical scroll bar narrows the content region, but nothing in the row notices. The fixed-width field pushes the last two buttons past the usable area.

I could shrink kPrizeWidth for everyone, but that wastes space when there is no scroll bar. I could also try to detect the scroll bar explicitly, but that is fragile. Instead I measure what the row still has available at the field's start, using GetContentRegionAvail().x. From that I subtract what the two buttons need: each label's text width, the frame padding on both sides of both buttons (FramePadding.x times four), and the item spacing before each (ItemSpacing.x times two). The spacing read there is whatever is pushed at the time, which inside rules_tab_ui is the narrowed 4.0f horizontal spacing, so the estimate matches. I clamp the result between 40 and kPrizeWidth, so the field never grows past today's width and never collapses on a tiny window. In that extreme case the buttons may still overflow, and that is acceptable.

To check this in a test, I record the table child's rectangle in g_watch->rects under "table", just before EndChild. It uses the window position, GetWindowContentRegionMax().x for the right edge, and the window height. With that, a check can assert that each row's delete button ends within the table's content region once enough rows force a scroll bar. It should also confirm the field stays at kPrizeWidth when no scroll bar is present.